The command-line tool's `mesh` command keeps its own copy of the read, mesh and assign-materials sequence, separate from the library's commands. The two can drift apart. `mesh` should run exactly the same first steps that every other fiber-based command uses, while still listing fibers for sections that cannot be drawn or measured.

Today the CLI's local MeshCommand calls ReadSectionParameters, ValidateMeshInput, MeshSection and AssignFiberMaterials in turn. In the kuma library, SectionInputCommand and MmCommand each open with ReadAndMesh followed by AssignFiberMaterials. That is the same idea written twice, so any fix to reading or meshing in the library would silently miss the CLI. I will add MeshCommand to the kuma namespace as ReadAndMesh plus AssignFiberMaterials, declared in the header with a reworded comment. The CLI will call kuma::MeshCommand and its local copy goes away. MmCommand also starts by calling it.

I still need to check that ReadAndMesh runs ValidateMeshInput as the CLI version did, so that invalid input is still rejected. I also need to confirm it does no drawing or statistics, so a zero width or zero diameter still prints fibers. MapForm probably converts to Form&, but that needs a look too. A test should pin the `mesh` CSV output for a normal section and for a degenerate one.